The main window class has become a catch-all. Every menu command lives on it as a public method, including the file commands (new, open, save, save as, print, model information), the radio commands (read, write) and the exchange commands (compare, import and export), plus language switching. The class is hard to read and hard to change, and the tests reach into one huge surface. The commands should be grouped by theme into separate owners that the window holds. The window should stay the shell: menus, toolbar, tree, status bar and page area. Behaviour must not change.

Right now MDIFormMain declares every menu command as a public member. That covers MenuNew_Click, MenuOpen_Click, MenuSave_Click, MenuSaveAs_Click, MenuCompare_Click, MenuRead_Click, MenuWrite_Click, MenuModelInformation_Click, MenuPrint_Click, the language and view toggles, and more. buildMenus wires each QAction through addMenuAction, which takes a pointer to an MDIFormMain member and connects the action to this. The tests call those members directly on the window, for example f.main.MenuOpen_Click(). The window also holds its private constants in an anonymous namespace at the top of its source: the timer interval, the splitter twips, the toolbar key and the settings group names.

I'm splitting the commands into four classes by theme: FileCommands, RadioCommands, ExchangeCommands and ViewCommands. Each one is constructed with a reference to the window and allocated in the constructor, right after the DocumentHistory and before buildMenus runs, because buildMenus needs them to exist. The window exposes them through files(), radio(), exchange() and view(), which return references. The edit-menu commands stay on the window (channel, option, key, scan, message, bank), because they open pages and belong to the shell. The header gets a short comment saying so.

addMenuAction then needs to connect to a different receiver. I'm making it a template over the commands type that takes the receiver object and a member pointer, and connects to commands instead of this. The other option is lambdas at every call site. That would be noisier and would lose the uniform shape of buildMenus, and the template keeps each line reading almost as before. The receivers are QObjects parented to the window, so they live exactly as long as it does and the connections die with them.

The command classes need the window's constants. So the anonymous-namespace block moves into a shared header under a main_window namespace, and the window source pulls it in with a using directive. Because the file path is now tracked where the file commands live, currentFilePath() can no longer be an inline read of CurrentFilePath. It becomes an out-of-line accessor. Its exact body still needs a look once the state has a home.

For the tests, every direct call moves to the owning group. Open, save, save as, new, print and model information go through files(). Compare goes through exchange(), read and write through radio(), and ApplyLanguageChange through view(). Each test file then includes the headers of the groups it touches, because the window header only forward-declares the classes. The dialog titles, the default names, the prompt sequences and the window title checks stay exactly as they were. That is what pins down that nothing changed in behaviour: open still asks the overwrite question, cancel still leaves the image untouched, and save on a read-only file still falls through to a save-as.

Edge cases to watch are the commands that call each other across groups. Writing to the radio runs the rule check first (confirmRuleFindings), and opening and saving share the current path and the modified mark. These calls should go through the window reference rather than through stale copies of state. The keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) have to survive the template change, and the whole suite, the state-round-trip tests included, should pass unchanged apart from the new call paths.